Code that starts worker threads is supposed to survive a system that refuses to create a thread. Today nothing lets a test make a thread start fail on demand, so those recovery paths cannot be exercised. We want a way for tests to force the next few starts to fail.

WorkerThread::start first reaps the earlier thread and then launches a new one. The header already promises that start throws std::system_error when no thread can be created and leaves no handle set. Callers are starting to rely on that: the settings run is getting a startWorker wrapper that catches the error, traces it and fails the run. No test can reach those paths on a normal machine, though, so I need a process-wide, test-only switch that makes the next count starts throw. It is a static counter and not a per-instance flag, because tests rarely hold the WorkerThread objects that runs create inside themselves.

I will use a std::atomic<int> in an anonymous namespace. The check goes at the very top of start, before takeThread and reap, so a refused start changes nothing and sets no handle, just as the header says. The error is EAGAIN in the generic category, which is what a system out of threads reports. To keep the normal path cheap, I do a plain load first and only then fetch_sub. If two threads race the counter can go below zero, and the `fetch_sub(1) > 0` check makes sure only the intended number of starts throw. The next load sees a value of zero or less and skips. Tests should pin three things: a forced failure leaves no handle, the following start succeeds, and the settings run reports the start error with nothing sent.